Reading a binary object archive costs too much memory on large files. Walking the stream keeps every record in one list, sized up front from the file length, and loading the tree requires that whole list to be built first and handed over. So a big archive is walked in full and held in memory even when a caller only needs to look at each record once. I want loading and checking large archives to hold far less. While at it, convert should report objects of unknown classes once per class with a count, not once per object.

Today WalkVdf builds a vector of VdfRecord, reserving room for bytes.size() / 30 + 1 records, and LoadVdfTree takes that vector as a parameter. Every loader therefore walks first and passes the list. The demo's write check, convert's round-trip check, the benchmark's load and some of these tests call WalkVdf only to feed LoadVdfTree. Convert also keeps the list just to loop over it once, for ownData and the unknown-class losses.

I will split the walk into a scan that hands each record to a callback and keeps none of them. The cursor and the left/nextIndex stacks stay as they are. The only state that depended on the list, the records.empty() check before the loop breaks, becomes a first flag. WalkVdf stays as a thin collector, because MatchRecords and several tests still want the whole list. I prefer a callback over an iterator because the walk's state lives in local stacks inside one loop. An iterator would mean lifting all of that out. One edge case needs stating in the header: if the scan fails partway through, the records before the damage have already been visited. LoadVdfTree loses its records parameter. I still need to check what it used the list for and do that check itself, probably the root's class and the overall shape. It has to keep failing with the "which this program does not know" message for an unregistered root.

In this test file the call sites change to the two-argument-plus-notes form. The tests should keep pinning that the golden archive loads with no notes and gives one file. They should also check that the class-data mismatch note keeps its exact text and that CFooBar still fails. A check that the scan visits the same records WalkVdf returns would be worth adding.